The native-routine code has been regrouped under a single `routines` namespace, so `ram_map` now sits at `qn_core::routines::ram_map`. The presence test still names the old `qn_core::ram_map` path and no longer compiles. It has to build again, with the same checks, so the suite keeps running.

The presence test builds a 2048-byte RAM image and writes the case's world, region, attack, magic and life levels and lives into it at the `ram_map` addresses, always through `qn_core::ram_map`. It then calls `from_ram` and compares the details string. Those slots have moved under `qn_core::routines`, and the other call sites are switching to `qn_core::routines::ram_map`. The same regrouping renames the trap families to `routines::sideview`, `routines::player`, `routines::enemy` and `routines::overworld`, and `register_all` moves to `routines::families`. This test only uses the RAM map, so the old spelling is what breaks it.

I could add a namespace alias or a using-declaration at the top of the test. Writing the full path matches the other files, though, and keeps one name for each address. The addresses and the RAM size do not change. The `from_ram` call, the cases and the expectations stay exactly as they are, so the test still checks that each world and region maps to the right presence details.